In the location flow, when clicking the first box frees the second box but the second box holds no data, that box stays locked. It should become available and end up in the same state as when it does hold data, so users can take it off.

In the clicks_on_the_boxes_keep_the_code_rules table, starting from {0, 0} with the first flag true and one click on {0, 0} gives "CT" when the second flag is also true. With the second flag false, the same click gives "CF", and the comment says a freed 2 without data stays locked. So the flow code probably checks whether the second box has data before it releases it. That check is the bug: freeing should depend on the code rule, not on whether data is present.

I want to remove that data condition only from the freeing step. I do not want to weaken the code rule in general. The row starting {0, 2} with the second flag false should still give "CF", and the rows where 2 is forced or clicked directly should keep their outcomes. The flow source needs a look to find where data presence blocks the release. In the test, the only expectation I change is this row, from "CF" to "CT", with its comment updated. The remaining rows stay as they are and show that nothing else moves.